Clip lines are read by field number, and the count differs by place: an event-file line starts with a "WAV" keyword, but a clip-table line has that keyword dropped. The same field is one index off between the two, which invites off-by-one bugs. Code should read clip fields by name, so that callers never count positions.

In ScanSegments, a clip line is split with SplitFields and read by bare indices. Index 6 is the level, which decides whether the clip counts. Index 2 is the number, which feeds maxNumber. Index 5 is the stop time, which goes onto stops. Those indices are right only because the event line keeps its keyword at field 0. The clip-table readers count the other way, from 1, on lines that lack "WAV,". The segment split and the clip-table builder also read event lines by their own indices. I'll move all of them onto ClipLineFields with ClipFieldId. ScanSegments uses OfEventLine, so Level, Number and StopTime land on fields 6, 2 and 5, the same as today.

I'm choosing a named accessor over index constants. Constants would still leave each caller to remember the offset. The behaviour should not change: a field the line does not reach still reads as "", so a short line still counts as no clip. A test should pin down maxNumber, clipCount and the stops on a sample event text. It should include a clip line with an empty level and a short line.